When the parcel statistics command (Statistika parcel) saves its workbook into the data folder while another member's import is running, the workbook can be lost. The import has already copied the store and later swaps its copy in, yet the command still reports the workbook as saved. The user then looks for a file that the import's new state does not contain. The command must do one of two things. It either says an import is running and saves nothing, so the user can choose it again once the import is done. Or the workbook it reports must really be in the store after the import.

The statistics command builds its workbook and writes it into the data folder. An import works on a copy of the store and swaps that copy in when it commits. A file written into the data folder between the copy and the swap is therefore not in the state that stands afterwards. If the command does not look at the import lock, it reports success for a workbook that the swap then throws away. This is the same race the list of versions has in maintenance. For that command the expected behaviour is being pinned down in the same way: refuse while the lock is held, and make an import that arrives during the command wait for it.

I want the command to handle the two cases differently. If an import already holds the lock of the data root when the workbook is about to be saved, the command reports "Do databáze právě importuje data jiný běh programu (zámek …/import.lock)" and says the statistics were not saved and should be chosen again after the import. It writes nothing. Waiting for the import is probably worse, because an import can run for a long time. Writing the file anyway would leave a false success. If no import holds the lock, the command should probably take it itself, the way imports do, so that an import arriving mid-command waits and the saved workbook survives.

The test has two parts. The first holds an ImportLock on the root, starts a StagedStore that copies the store, runs StatistikaParcel, and then commits the staged store. It checks that the result is not ok, that the message is exact, and that no workbook exists afterwards. The second part uses StoreSwapsAtReach. It first runs undisturbed to count how many times the command reaches the data folder, and requires at least two. Then, for each reach, it removes the file, arms an import that takes the lock at that reach, and runs the command again. Each time it expects the result to be ok, the message to be identical to the undisturbed one, the file to be where the result says, and the file to exist. A SCOPED_TRACE names the reach so that a failure points to where the import came in.

The fixture helper shareDataFolderWithGroup also changes. The lock file of the data root is now something every member opens. When the data folder is shared with the group, the lock file should therefore already exist, made once through an ImportLock before the ownership and mode are set. Otherwise a member other than the founder would probably have to create it under permissions it does not have. The comment on the helper should say so.

The file needs the staged_store header for StagedStore. Beyond this test, I still need to check the statistics command's save path and its message text. I also need to check that the tests using the shared-folder helper still pass with the lock file created up front.